The demo host cannot answer single-bill payment products: BPJS Kesehatan, BPJS Kesehatan with late fee, PBB, Samsat and PGN. Those screens stay unusable offline. The demo host should serve inquiry and payment for these bills from a data file kept beside the other demo data, so operators and testers can exercise them without a live switch. The help text should list that file too.

Right now main builds the demo services (DemoPln, DemoPlnPrepaid, DemoPrepaid, the session and the others) against the shared clock and products. It loads each one from dataPath, registers its handlers on host.Handlers(), and fails with "tago-demo-host: <error>" if a load goes wrong. Nothing handles the single-bill products. The screen test still lists Tf_BPJSKesehatan, Tf_BPJSKesehatanDenda, Tf_PBB, Tf_Samsat and Tf_PGN as not built yet. Those screens are being built now, so the host needs a matching simulator.

I'll put these products in one DemoSingleBill in sim/single_bill.h and not in one class per product. They share a single inquiry and payment shape, and the client-side inquiry step now also gets a Detail style with its own error code and log format. The new service takes the same clock and products that DemoPln uses. It loads from dataPath the way the others do and returns 1 on failure with the same prefix. I register it right after credit, before the report files, and add single_bills.txt to the data-file list in PrintHelp. A missing or malformed single_bills.txt should stop startup, not run silently without bills. Tests should cover loading the file, a failing load, and an inquiry then payment round trip for at least one product of each kind.